OpenAL sounds and streams can only play, pause, stop, loop and change volume. Callers cannot move a sound left or right in the stereo field, change its playback speed, jump to a chosen frame, or ask whether a sound is still playing or paused. The game's sound layer needs all four to match what it did before, for both fully loaded sounds and streamed ones.

The shared base of both sound kinds holds a source and a device and applies setVolume straight to the source's gain. It keeps no record of volume, so it has nothing to combine a balance with. I will store volume_ and pan_ and send both through one private ApplyGain. At 0 pan the stereo image stays as it is. Toward either end the far channel is mixed onto the near side, so at the extreme each channel arrives at half level. Pitch maps directly onto the source's pitch ratio. Busy is "playing or paused" read from the source state.

Seeking is different for each kind, so SetPosition is pure virtual here. A whole-buffer sound can set the sample offset. A stream has to drop its queue, seek the decoder and requeue. That is why Rewind takes a frame and reset becomes SetPosition(0). kStereoFloatFormat moves out of this header into the shared OpenAL include so the buffer code can use it too. Tests should check pan at -1, 0 and 1, that seeking a playing sound keeps it playing, and that seeking a stopped sound starts from that frame on the next play.